Importing a large script of world items into the statics is slow. The records go block by block, and each block's append moves data and grows the data image again. The import also has to gather every record into per-block lists first. It gets worse now that the script is read in several pieces, each giving its own list of records.

I want one call that adds records for many blocks at once, as a single undoable edit. The result must be byte-for-byte the same as appending block by block in block order. A block number beyond the map must be refused before anything changes.

Today the only way to add records is `AppendToBlock`, one block per call. It finds the block's whole records and grows them in place only when they end the data image, the entry length matches and the range is not shared. Otherwise it moves the old records and the new ones to the end, through `GrowData`. `GrowData` resizes `DataImage_` each time and throws `std::length_error` once offset plus bytes reaches `NoValue`. A caller adding thousands of records across many blocks must group them by block and copy each group into a contiguous span. Each call then resizes the image again. With the script now read in pieces, the records arrive as several runs, and merging them first would copy everything once more.

I'll add `AppendToBlocks`, taking a span of runs of `PlacedRecord`. For that the store needs `PlacedRecord`, so the struct moves out of the area-tools header into the statics header next to `StaticRecord`. The method first counts records per block over all runs. That pass also checks each block against `geometry_.BlockCount()`, and it runs before `BeginEdit`, so a bad block throws `std::out_of_range` with nothing changed and nothing to undo.

Next I work out an upper bound on growth: each touched block's current bytes plus its new records. I resize the image once by that amount and reserve journal entries for the touched blocks. Then I walk the blocks in order and keep `end`, the point where the image would end after each `AppendToBlock`. For each block I compute its range against `end` and the same in-place condition, and either keep its offset or copy its old records to `end`. Each copy goes to `end`, past every existing byte, so source and target never overlap. `ChangeEntry` records the new entry, and the block's count becomes the offset where its next new record goes; I reuse the counts vector for that. After the walk I cut the image back to `end`. A last pass over the runs writes each record straight to its slot with `WriteRecord`, so records within a block keep the order given, runs one after another.

The 4 GiB check now has two callers, so I factor it into `RequireDataSize` and call it from `GrowData` and after each block advances `end`. Walking in block order matters. Once a block moves to the end, the next block's "ends the image" test uses the new `end`. That is exactly what one-by-one appends in block order would do, and it is why I don't just append every block to the end. A block with no whole records, a partial length, or a shared range always moves.

Elsewhere, `AppendPlacedRecords` gains an overload taking runs, so the script import can hand over each piece's records without merging. The import sinks get their own counters and are combined afterwards. The `ReadAll` call for the data file now passes its room as a named `Room` field, probably because `ReadAll`'s parameters change in the same work; that call needs checking there.

Tests should build the same messy map twice. One copy gets `AppendToBlock` per block in block order inside one scope; the other gets `AppendToBlocks` with two interleaved runs. Their snapshots must be equal. A block's records must come out in the given order, and the undo text must read "Add 10 items". A run containing block 64 must throw, leave the images unchanged and leave nothing to undo. The undo/redo byte-for-byte suite should gain a many-blocks case too.